While a call waits for the reply header, each slice of waiting costs two system calls: a readiness wait, then a non-blocking peek at the socket. A long wait with frequent cancel polls makes a steady stream of needless calls. The header wait should look at the socket with one call per slice where that is possible. Its visible behaviour must stay as it is. A call's time-out must end the call no earlier than the time-out and not long after it, whatever the cancel poll interval. A cancelled ticket must still be noticed, and the socket must still be looked at at least once even when no time is left.

Today awaitHeader works in two steps. When waitFirst is set, it calls trpc_wait_readable first. It then loops on recv with MSG_PEEK | MSG_DONTWAIT. Whenever that peek gets EAGAIN or EWOULDBLOCK, it calls trpc_wait_readable again, using forHeader while the 16 header bytes are incomplete and forByte while it reads the length text. A result of zero or less ends the header as timed out. So every wait turns into a poll followed by a separate peek. When the peer is silent for a long time and the cancel poll is short, that doubles the system calls for no gain.

My plan is a transport helper, trpc_peek_waiting, that does the waiting and the peek together. When a whole cancel poll fits in the time left, it sets SO_RCVTIMEO to cancel_poll_ms once and caches that value in the connection state. It then does a blocking MSG_PEEK, so the look itself waits and one call does the work. Otherwise it falls back to the poll and a non-blocking peek. I use the receive time-out only when at least a full cancel poll remains, so a waiting peek never runs past the call's deadline. Doing one blocking peek for the whole time-out would break that bound and would also stop the cancel ticket being watched.

In awaitHeader I fold the two separate paths into a single loop. A flag records whether the next look should wait, and a second flag records whether the socket has been looked at yet. When the helper reports that time is up, I end the header as timed out only if the socket has already been looked at. Otherwise I still do one non-blocking peek, which keeps the promise of at least one look. Cancellation still returns TRPC_CANCELLED straight away. When the fallback poll fails, the helper sets errno to EBADF, so the existing rule of ending with errno == EBADF gives the same closed-descriptor result as before. A waiting peek that hits its receive time-out returns EAGAIN, and the loop simply waits again. EINTR now also leads to a wait instead of an immediate retry. That seems harmless, because the helper checks the deadline and the cancel ticket first.

The socket now keeps SO_RCVTIMEO set after the header wait. Other reads on this connection that block, if there are any, probably need a look to be sure the time-out does not surprise them. The connection state needs a receive_timeout_ms field, guarded by call_lock, so that the option is not set again on every slice.

A test should pin down the timing in each mode against a server that replies only after 20 seconds, with a 500 ms second. The cases are many cancel polls within the time-out, exactly one poll with less than a poll left after it, and a poll longer than the whole time-out. In each case the echo call should return -102 no earlier than 500 ms and well before the reply is due.